The database admin tool can change an existing user's password and list users, but it cannot create a user. Today a new login has to be added some other way before passwd or the rights window can be used on it. I want a command-line way to add a user with a login, a display name and an optional group, with no rights, and with the password read the same way passwd reads it. That makes scripted setup of a location possible.

The command table in Commands() already covers passwd, which takes a location and a login, and users, which lists accounts. Each entry gives a name, the minimum and maximum number of positional arguments, the option names it accepts, a list of required options, help text, and a handler that forwards to a *Command function in the database lib. I am adding an "add-user" entry built the same way. It takes exactly two positionals (location and login), accepts name and group, requires name, and its handler forwards o.location(), o.connectionParams, the login, and the two option values to a new AddUserCommand. The user gets no rights; those stay in the "Права доступа" window. The group is given by title or by a path from the root like "Корень/Склад", and the root is the default when no group is given.

The password must be entered the same way passwd takes it: asked twice without echo on a terminal, and the first line when it comes from a pipe. Rather than copy that logic, I will factor it out of PasswdCommand into ReadNewPassword, which throws on missing input, an empty password or two different answers, and takes a message suffix. A new header and implementation for AddUserCommand are needed. Tests should cover a duplicate login, a missing --name, an unknown or ambiguous group path, the root default, and that nothing is written when the password is rejected.